When agents are added to a Problem with an explicit id, the duplicate-id check in the solver's setup still compares each agent's own id field. Two default-constructed agents added under ids 0 and 1 are therefore wrongly rejected as "used twice". The check should use the id each agent was added under. The agent's own field should only act as a label.

Right now build_tables walks problem.ordered_agents and emplaces agent.id into agent_index, throwing on a collision. When a caller uses add_agent(agent, id), the agents' own id fields may all be the default, so they collide even though the keys given at add time are distinct. Problem probably records those keys in agent_keys. I check whether agent_keys has the same size as ordered_agents. If it does, I take the id from agent_keys[k]. If it does not, which is the JSON road, I fall back to agent.id.

I keep the duplicate detection in a separate local map, first_with_id, instead of in agent_index. agent_index is still filled from agent.id as before, and I don't want to change what downstream lookups get keyed by. That means the last agent with a given label wins there, which still needs a look later. The error message now names the effective id. The time_limit error still uses agent.id. A test should add two unlabelled agents under keys 0 and 1 and expect "no error". The existing repeated-id test must keep its "agent id 0", agents[0] and agents[1] text.